When sending a frame over IP, the program clock's line-flow count is raised before it is even known that the frame will go out. On the UDP path every early exit then has to undo it, and any exit that does not leaves bytes counted as in flight. The count should cover only frames actually handed to the socket.

Right now TIp::Send calls qel::LineFlow(Len) at the very top, before choosing between TCP and UDP. On UDP it then may build a per-inverter address from FBroadcastBase and ParseDottedDecimal, and if that fails it has to call LineFlow(-Len) before returning OpenFailed. Whatever runs between the top of the UDP branch and the datagram write is also inside the counted window, so each failure exit there has to undo the count by hand. The code between those points still needs a look for exits that skip the undo; a missed one would leave the program clock waiting on bytes that never went out.

Instead of adding more undo calls, I raise the count right before the bytes go out: inside the !FUDP branch before FTcp->write, and on UDP just before FUdp->writeDatagram, once the target address is settled. The address-parse failure then returns with no bookkeeping at all. A short write still lowers the count again, as before. A test should check that the line-flow total is unchanged after a failed address parse and after a short write, and goes up by Len after a successful send on each transport.